In the kDefaults table, the trailing unit comments on the kThreadSleepTime, kTrafficCheckGap and kNodataCheckGap entries are padded with more spaces than the project's formatter produces. Running the formatter therefore shows spurious changes. The comments should be aligned as the formatter expects, with no change in behaviour.

These three entries carry unit comments (microseconds, milliseconds, milliseconds). The padding before those comments is wider than clang-format-style trailing-comment alignment wants. The formatter lines trailing comments in a block up to one column. It puts that column two spaces after the longest line that has a comment, and here that is the kTrafficCheckGap entry. Today there is extra padding past that column, so any formatting pass shows noise on these lines. I only narrow the whitespace so each comment sits two spaces after the longest entry in the group. The keys, the values 100 and 10000, and the comment text stay the same.

This is purely cosmetic. The compiled table is identical, and no test is needed beyond a clean build and the formatter reporting no changes for this file. The neighbouring entries have no trailing comments, so they need no change. It is worth checking whether other files were committed with the same stale alignment, but I won't assume they were.